When a user presses "Start / Stop recording" right after Play, before the capture session delivers its first frame, the press is refused with "The capture session does not switch recording." The press should instead be kept for the session's start. Pressed once, the recording should cover the first frames. Pressed on and off, no file should be made. No error should show.

Today ToggleRecording refuses whenever m_bSwitching is false. During graph building that is still the case, so a press in that window calls SetRecordError and is lost. For that stretch I want to record the request, not refuse it. While neither m_bLoopStarted nor a new m_bSwitchesEnded is set, I bump m_nSwitchAsked, store m_bSwitchWanted and return true. The run loop in FollowRecordFlag probably picks the ticket up before the first frame, as it does for a running session. I set m_bSwitchesEnded in FinishRecording next to clearing m_bSwitching. That way a press after teardown is still refused and not held for a start that never comes.

One catch is the owner's pRecordFlag. If the loop served the held switch and then still saw the flag differ from m_bRecordAsked, it would switch a second time. So before SwitchRecording I set m_bRecordAsked to the flag's current value, and only later changes to the flag count. A test should press once, and also on then off, while Frames() is still 0. The first should give a file holding about every shown frame. The second should leave no file. Neither should report an error.